Our spoken kanji readings and their credits currently rest on KANJIDIC2, which is CC BY-SA and lists many readings a school child would never meet. We want each kanji's reading to come instead from a small table our developers choose: one kun and one on, taken only from the 常用漢字表, which is free of copyright. The build should refuse a malformed table, report any reading the 常用漢字表 does not give, and fall back sensibly for kanji we have not chosen. The synthesiser must also say each reading as written.

Today this file parses KANJIDIC2 for the wanted characters and builds speech text from that: kanjiSpeechText from a KanjiInfo, and kanaSpeechText, which is just toKatakana. Readings therefore carry KANJIDIC2's licence and its breadth. I am moving to two plain TSV inputs. One is the 常用漢字表 readings, one kanji and one reading per row. The other is our chosen table, with kanji, kun in hiragana and on in katakana. The build side gains both as inputs, hashes them into the fingerprint, lists them when missing, writes readings.tsv into DATA and rewrites the credits. What I need here is parsing, checking and choosing.

Both files share one reader. It walks the text line by line, counts line numbers from one, skips empty lines and lines starting with '#', and splits the rest at tabs, so errors can name the line. I split on '\n' only. A CRLF file would leave '\r' in the last field and fail the kana check, which at least surfaces as a line error rather than a silent bad reading. Kana checks go through the new characters helper. It splits UTF-8 into one string per character, and a malformed byte counts as a character. Each piece then goes through singleCodePoint. A reading counts as on if its first character lies in katakana 0x30A1..0x30FA. Otherwise every character must be hiragana 0x3041..0x3096. An empty reading is rejected. The long-vowel mark falls outside that katakana range, so it is refused. I think that is acceptable for 常用 readings, but I should check it against the data.

parseJoyoTable needs at least two fields. The first must be a single code point; I rely on singleCodePoint returning 0 when it is not one, which I should double-check. The reading must be wholly one kana kind. A kanji may repeat with several readings, collected in order, and an empty table is an error. parseReadingTable is stricter. It needs exactly three fields, kun and on may not both be empty, each present one must be its proper kana, and a kanji seen twice is an error naming it. An empty chosen table is allowed, since every kanji can still fall back.

I could check our table against the 常用漢字表 while parsing, but I keep that separate. readingsNotInJoyo lists every "kanji reading" pair whose kun or on is absent from that kanji's 常用 readings, or whose kanji is missing entirely. The build can then report all invented readings at once rather than stopping at the first. chooseReading prefers our table and marks the result as chosen. Otherwise it falls back to the first kun and first on in 常用 order, and for unknown kanji it returns nothing. spokenText joins kun and on with "、" only when both exist.

Feeding katakana to Open JTalk mostly works, but a bare シュツ comes out as "sh u cl", as though a word followed. The hiragana しゅつ keeps "ts u". synthesiserText therefore keeps a small exact-match map from the spoken text to what the synthesiser is fed, "でる、シュツ" becoming "デル、しゅつ", and converts everything else with toKatakana. The build's phoneme check probably finds further cases to add.

Tests should pin down several things: comment and blank lines skipped while line numbers still count them; the exact error prefix "line N: "; the duplicate-kanji message; a mixed-kana reading and an empty Joyo table rejected; readingsNotInJoyo flagging both a foreign reading and an unknown kanji; the fallback taking the first reading of each kind; the separator appearing only when both parts exist; and synthesiserText's one exception next to the plain conversion.